Several source and test files don't match the project's formatting rules. Some lines run past the column limit, pointer-to-member declarations are spaced inconsistently, and table columns are aligned differently from file to file. I want the files brought into line with the project's formatter, so that running it produces no changes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This file has three spots that don't match how the formatter lays code out. The WarningText struct declares its pointer-to-member as `std::string TfrmMain::* text`, with a space after the `*`, while the formatter binds the `*` to the name. The helpType line in ShowContextHelp and the appPath line in Label48Click each chain a QorvelRegistry construction with a Read call on one line, and both probably exceed the column limit. My fix is to break after the `=` and indent the continuation, which is how the formatter handles it. Breaking at the member-call dot, as one of the test files does for WriteInteger, also works. I'll accept whichever the formatter picks rather than hand-tune it.

The other files need the same treatment. The kTextMembers table gets `*const` and realigned columns. Long statements in the language tests and the source-step tests get wrapped. None of this touches tokens or order, so behaviour can't change. The check is a clean build, the existing tests still passing, and the formatter's check mode reporting nothing on these files. That check is what prevents drift from coming back.